The generic dialog helpers (the modal wait, preset answers, window-frame placement, twips) live inside the dialogs namespace, tied to individual forms. They are wanted as shared widget utilities, so that the input and message-box dialogs can reuse them without duplicating placement or kept-form logic.

The input form header forward-declares DialogWait inside namespace dialogs. SetWait and the wait_ member use that unqualified name. Once DialogWait moves into kibako::widgets alongside the other shared helpers, that declaration names a different, never-defined class. The pointer would no longer match what input_dialog.cpp creates. So I close the dialogs namespace and forward-declare the class under kibako::widgets instead. I spell the qualified name out in the setter and the member.

I prefer that to a namespace alias in the header, which would leak into every includer. The msgbox form header needs the same treatment for DialogWait, and also for Twips in SizeButtons. The input dialog's own kept-form code moves to the shared KeptForm template, and its ownerless centring to MoveCentredOver. A build of both dialogs should confirm the types line up. A test should check that SetWait still makes Waiting() true and that OK and cancel still end the wait.